When a parent gathers its children's pictures into one device context through background erases, the skinned gauge (progress bar) comes out blank or shows stale background, because it ignores the erase. It should paint its full picture there, just as it does on screen.

Today TskSkinGauge has no window procedure of its own. WM_ERASEBKGND goes straight to TskSkinCustomControl::WndProc, so the gauge draws nothing into an erase device context. A parent that composes its children through that message therefore gets no gauge image. The base control now has PaintOnErase, which paints the whole control into the erase HDC and reports the erase as handled. It skips the paint when the erase comes from the control's own paint (FInPaint) or when WParam is zero. The button and the non-flat check box answer the erase the same way. I am overriding WndProc in the gauge, answering WM_ERASEBKGND with PaintOnErase and passing everything else on to the inherited WndProc.

The gauge has no flat mode that shows its parent through it, so unlike the check box it needs no exception. The header needs the override declaration, and the source needs the messages include for WM_ERASEBKGND. A test should check three things:
- An erase with a valid HDC gets the gauge's bar and progress text and returns 1.
- An erase during its own Paint does not paint twice.
- A zero WParam paints nothing but still returns 1.